The cepstral pitch tracker spends much of each frame taking a logarithm per spectrum bin, one bin at a time. That cost should come down. The pitch it reports must not change by a single bit, because results are compared against the plain reference computation.

A faster level computation is wanted, with the library's own result as the guarantee. Where a faster level could alter which quefrency wins, that frame must still give the library's answer.

The test suite needs to prove this frame by frame. It should use realistic and hostile signals, and it should show that the fallback is rare on real voices.

The tracker turns each bin's power into dB with a scalar std::log10, or 0 when the power is zero. It then transforms those levels into a cepstrum and picks the strongest quefrency in the pitch range. The test file already has two identity tests. One ties the FFT to a plain transform. The other ties the cepstral pitch frames to plainCepstralPitch, which builds its levels with powerDb. Nothing yet exercises a second way of making the levels, because there is only one.

The slowness comes from the per-bin library logarithm, which does not vectorise. A hand-written vectorised log can be accurate to a few units in the last place, but it cannot match std::log10 bit for bit. I could accept small drifts in the pitch, but that breaks the bit-identity the other tests rely on. I could also keep the library call everywhere, but then nothing gets faster. Only the winning quefrency matters, not each level's bits. So I bound how far a fast level can be from the library's level and check whether that error could change the choice. When it could, the frame's levels are made again with the library's log. The library side also gains an explicit mode and a thread-local count of redone frames. The test reaches these through CMathFunc::PitchLevels and CMathFunc::pitchLevelsRedone.

The new test runs both modes on the same frames and requires the pitch to be equal every time. Frames start at −300 samples, which is before the signal, and step by rate/200. Its cases cover vowels at 44.1 kHz and 16 kHz, a pulse train, ordinary noise, and faint noise. It also uses noise at 1e-165, whose squared magnitudes fall into subnormal powers. Noise at 1e154 pushes powers past the largest double. Finally there are trains of lone impulses and pure silence.

Silence exercises the zero-power branch. The impulses give a flat spectrum, so every quefrency in the cepstrum sits at 0 dB and ties everywhere. That is exactly where a tiny level error could move the argmax, so there the test requires the redone counter to rise. For the two vowel cases together, redone frames must stay under 1 % of frames. Otherwise the fast path would give no real gain. The count is read as a difference from its value before each case, because the counter is thread-local and keeps accumulating across cases.

The test builds samples as std::vector<double>, widening the float vowel and pulse signals. That way the Double entry point serves every case. The Float entry point gets the same new parameter with a default, and it probably deserves a look later. The test needs cstdint for std::uint64_t. While in the file I also rewrap a few lines to the line-length limit: the kinds array, the plainCepstralPitch signature, and the lo/hi declaration. Their meaning does not change.

The test pins down several things. Fast and Library agree on every frame, including frames that start before the signal. The fallback actually fires on true ties rather than a tie slipping through with a wrong choice. The fallback also stays rare on speech, so the speed-up is real.